Opening a picture can hang the program or compute garbage. If the chosen path is a named pipe, a device such as /dev/zero, or a link to one, the header read waits forever instead of failing. BMP headers are also trusted blindly. OS/2 files with the short 12-byte header get their palette read as planes and bits. Extreme plane and bit values overflow a plain int multiplication, and the most negative height has no positive counterpart. Such files should be refused cleanly. A special file should be named as such in the message, and the current picture should stay shown.

Today GetBMPinfo opens the file with an ifstream, reads 54 bytes, and always assumes the Windows layout: width at offset 18, height at 22, planes at 26 and bits at 28. It multiplies bits by planes in int whenever planes exceeds one. Both fields are 16-bit, so 0xFFFF times 0xFFFF overflows int. The height goes out unchanged, INT32_MIN included, and some later code probably takes its absolute value, which has no answer for that value. An OS/2 1.x file puts a 12-byte core header at offset 14. It holds 16-bit width and height at 18 and 20 and planes and bits at 22 and 24. The Windows offsets then land in the palette and read nonsense.

I'll read the header size with u32(14). When it is 12 I take the core offsets, and otherwise the Windows ones. Every field is widened to int64_t, so the product of planes and bits is computed without overflow. I check that product against 32 and the height against INT32_MIN before anything reaches ImageWidth, ImageHeight or ImageBitCount. On refusal I zero all three and return true, which already means "let the codec measure the file". That is better than rejecting outright here, because the caller has that fallback. I'm rewriting the 32-bit reader as a pure unsigned composition, so no byte is shifted as a signed int.

The blocking reads have a different cause. Neither GetBMPinfo nor ReadImageHeader looks at what kind of file the path names before opening it. An ifstream on a FIFO waits for a writer, and /dev/zero never ends. The streams layer now declares SpecialFileProblem, which never blocks and returns text for folders, FIFOs, devices and sockets. I'll call it first in GetBMPinfo and near the start of ReadImageHeader, where a hit returns -1. In BtnOpenClick's failure branch I'll show that text instead of FailedOpenText, so the user learns the path is a pipe or folder rather than a broken picture. The branch still restores ImageChanged and keeps the current picture. The open dialog's ReadBmpHeader and ReadHeaderByLibrary get matching guards, so the preview and the real open agree.

The tests need to pin down several cases. A Windows header with height 0x80000000 must yield -1. A Windows header filled with 0xFF planes and bits must also yield -1, with no overflow reported by the sanitizer build. An OS/2 core file of 5 by 3 must either report exactly that size or fail with -1, never a size built from the palette. Finally, a FIFO, a symlink to /dev/zero, and /dev/zero itself must each return -1 promptly rather than hang the test.